Some JPEG files with very few bytes keep the picture loader busy for a long time. One kind declares a huge size in its header and leaves the decoder to fill in millions of empty blocks. The other kind is a progressive file padded with thousands of scans that change nothing. Today a 64×48 picture relabelled as 20000×20000 is still decoded and scaled. Loading should give up on such files quickly and return no image. Ordinary pictures must keep loading, and that includes real progressive files, slightly padded ones, and small pictures cut off partway, which should still show their top rows.

Right now `LoadStoredPicture` opens the file and hands it to `Decode`. `Decode` reads the header, checks it against `kMaxPixels` and the library memory cap, and then decodes. Nothing in that path relates the declared dimensions to how many bytes the file has. A tiny baseline file patched to claim 20000×20000 passes every existing check, and the decoder works through 2500×2500 blocks of padding; the test currently expects 2500×2500 back for it. Nothing counts scans either. A progressive file with thousands of empty DC refinement scans makes libjpeg pass over every block thousands of times, and no memory limit catches that.

For the size problem I plan a plausibility test right after `jpeg_read_header`. With Huffman coding, every 8×8 block costs at least one bit, so a file shorter than blocks/8 bytes cannot hold the picture it declares. Arithmetic-coded files have no such floor, so I skip the test for them. Very small pictures should still decode even when cut off, so the test only applies from 65536 blocks upward. At 2048×2048 that is exactly 65536 blocks, so the check runs and rejects the small file. At 1024×1024 it is 16384 blocks, so the file still decodes, to 128×128 for a 120×90 target. To make this work, `Decode` needs the file's byte count. I'll get it by calling `fstat` on the open descriptor in `LoadStoredPicture` and pass it in as a new parameter. If `fstat` fails, loading returns an empty image.

For scans, libjpeg's progress monitor is the natural hook, because it fires during input and `input_scan_number` is available there. Once that number goes over 100, I set `JERR_BAD_PROGRESSION` and call `error_exit`. That reuses the existing setjmp path, so cleanup stays the same as for any other corrupt file. I wrap `jpeg_progress_mgr` in a small struct with the manager as its first member, and install it on `cinfo.progress` after `jpeg_create_decompress`.

The tests should cover both limits from each side. Files whose header claims 20000 and 2048 should fail, and 1024 should decode to 128×128. A real progressive 64×48 file with 40 extra empty scans should still decode at full size, and the same file with 5000 extra scans should fail. The scans can be injected just before the final EOI marker.